The controller simulator answers only on the primary interface (30001) and the dashboard server (29999). Clients that also talk RTDE on 30004 have nothing to connect to. The sim should serve RTDE on its real port as well, started and stopped together with the other two services.

Today ControllerSim creates a DashboardService and a PrimaryService and moves both onto its own thread, along with the context object. It then starts that thread, sets each service to the initial mode, and reports startedOk only when both setMode calls succeed. The destructor deletes both services on the thread through a blocking queued call to the context, then quits and waits. RTDE follows the same shape, so I am adding a service of its own, built with the address and moved to the thread, rather than folding RTDE into the primary service. Its setMode result joins startedOk, so a failure to bind 30004 fails startup just as the other ports do. It also gets deleted in that same blocking call on the thread. Otherwise it would outlive the thread it lives on.

The header needs the member and a rtde() accessor next to dashboard() and primary(). The comment listing the ports changes too. The standalone main also has to apply the chosen mode to rtde and print its port. A test should check that startedOk is false when 30004 cannot be bound, and that a client can reach 30004 in the accepting mode. It should also check that destruction is clean with three services.